The cipher sources in vpncore don't share one layout. Some short guard conditions sit on one line and others put the return on a second line. Template heads are sometimes joined to their declarations and sometimes split. Long signatures wrap at different widths, and trailing comments use different spacing. This makes reviews noisy, because every touch of these files mixes real edits with layout churn. I want the Blowfish, AES and slot-management cipher code, and the shared interface header, to follow one consistent formatting style that a formatter can reproduce. Nothing about how frames are encrypted or decrypted may change.

Today the Blowfish counter-mode source spreads one-statement guards over two lines. Examples are the `count == 0 || !input ...` check in `bf_ctr_mode_encrypt_or_decrypt`, the blob checks and `RAND_bytes` check in `configure`, and the length checks in `encode` and `decode`. The template heads of the destructor and the member functions each sit on their own line. The `encode` signature runs past the width that the rest of the code keeps to. The `logDbg` call in `encode` has a very long message string on the same line as the call. The namespace-closing comment uses two spaces before the slashes. The AES source, the slot-dispatching `Cipher` code and the interface header have the same mix of habits. The AES constructor even spells out an empty body over three lines.

The need is not a bug. It is consistency, so that the layout can be produced mechanically and diffs carry only meaning. I will apply one formatter configuration across these files and accept its output rather than hand-tune. The rules I am settling on work like this. A single statement after an `if` stays on the `if` line when it fits. A template parameter list joins the declaration it introduces when the whole thing fits. An empty function body collapses to `{}`. Trailing comments get one space before `//`. Parameter lists wrap at one fixed column, with continuation lines aligned under the opening parenthesis.

I considered limiting this to the Blowfish file, since that is where the inconsistency is densest. But the `encode` signature in `ICipherAlgorithm` and the `CipherAES` and `Cipher` definitions follow the same conventions. Formatting one file only would leave the overrides wrapped differently from the interface they implement. So I will reformat all the cipher files together.

The edge cases are the spots where the formatter chooses a shape I would not have chosen by hand. The `logDbg` message in `CipherBlowfish::encode` is too long to sit after the call's parenthesis. It moves to its own line with the arguments below it, and I will leave the text of the message untouched. The nested ternary that picks `EVP_aes_128_gcm`, `EVP_aes_192_gcm` or `EVP_aes_256_gcm` gets each condition aligned on its own line. That reads better than the old hanging form. Some long lines, such as the declaration of `bf_ctr_mode_encrypt_or_decrypt` and the call to it inside `decode`, already fit the chosen width and stay as they are. The short `for` loop bodies that XOR the counter also keep their two-line form.

Nothing semantic may move. Every condition, bound and return value has to come out identical: the `length - 12 > 0xFFFF` check, the `padded - 1 > outLength` check, `dataLength < n + 11`, and the `OPENSSL_cleanse` calls in the destructors. The `template class CipherBlowfish<16, 8>;` instantiation must stay. So must the `CipherBlowfishCtr` alias and the declaration of the counter-mode helper. Other sources in the project probably share these habits and will need the same pass eventually. I will leave them for a separate sweep so this change stays reviewable.

For verification, the build must produce the same behaviour, and the existing cipher tests should pass unchanged. Ideally a round trip through `encode` and `decode` for both algorithms returns the original frame, with lengths matching those from before. The more useful pin is a formatting check in the test or CI step that runs the formatter over these files and fails on any difference. That keeps the layout from drifting again.